Two of our test programs each carry their own copy of the code that starts a private X server for the whole run and hands out its display. The copies can drift apart. We want one shared definition that both suites use, with their behaviour unchanged.

Right now the native program tests and the Wine tests each define an anonymous-namespace `std::unique_ptr<PrivateXServer> server` and a local `XServerEnvironment` that creates it in SetUp and resets it in TearDown. Every test that uses the server then reads `server->display()`. That is the same code twice. The suites already share the support library that holds the reference-frame helpers, so I'll move the environment there. I'll declare `XServerEnvironment` and a `testDisplay()` accessor in the support header, and keep the server pointer private to the support source file.

I'm adding an accessor rather than exposing the pointer as an extern global, so the tests cannot reset or replace the server. Each suite still registers the environment itself through `AddGlobalTestEnvironment`, which keeps the start and stop timing as it is. Calling `testDisplay()` before SetUp would dereference a null pointer, just as `server->display()` does today. Both test files need their `server->display()` calls switched to `testDisplay()` and their now-unused includes dropped.